A run-length TGA, or a PNG, whose header claims huge dimensions but whose file holds only a handful of bytes is still sized and has its pixel buffer allocated. Such inputs should be rejected as invalid data before any allocation, as uncompressed TGAs already are.

DecodeTga already refuses an uncompressed image when the bytes after the header cannot cover w*h pixels. A run-length image skips that check, so a 4096x4096 header followed by a hundred bytes reaches StartArgb and allocates the full buffer, only to fail during decoding. DecodePng has the same gap. I will bound each format by its best-case expansion, not by decoding first. A TGA run packet is one header byte plus one pixel and covers up to 128 pixels. So the remaining bytes divided by (1 + bytes) must reach ceil(w*h/128). For PNG I assume deflate expands at most about 1032 times and at least one bit per pixel. Both checks use 64-bit arithmetic so that the products cannot overflow.

The test pins down the TGA case. It builds an 18-byte header for 4096x4096, sets the image type byte to 10 (run-length true colour) and appends 100 bytes. D3DXGetImageInfoFromFileInMemory with a null info pointer must then return D3DXERR_INVALIDDATA. That shows the check fires even when only information is asked for, not pixels.